At every position of a verification run, the check waits a fixed time (2000 ms by default) after the move before taking profiles. On a quick stage that wastes most of a run. On a slow one the carriage can still be ringing when the counted profiles start, and nothing reports it. The wait should end as soon as the target is actually still, with the configured time kept only as a cap. The report should show how long each position waited and flag any position measured before the target settled. Also, check-then-store should not sit waiting for the stage to reach home, since the store needs only the sensor.

Today RunVerification moves the stage, checks for cancellation, then calls sleep(settings.settle_ms) unconditionally before BeginPosition and the N counted profiles. The driver reports the move as done when the carriage may still be moving, so a fixed sleep is the only guard. It is either too long or silently too short. At the end, finish() calls go_home() whenever no motor call failed and the stage did not stick, which blocks until the stage is home, even when what follows does not need the stage.

I want to replace the sleep with a loop that reads profiles and feeds them to a settle detector built with rz, using TSettleDetector, Start and Add. The first read comes immediately after the move. Each later read is scheduled from the move time at the elapsed time plus the detector's SPACING_MS. The loop ends when the detector says the target is still or when the elapsed time reaches settle_ms. That keeps settle_ms meaningful as the cap. I could keep sleeping and only check afterwards, but that would keep the waste. I use pairs clamped to PROFILE_CAPACITY_VALUES / 2 so a bad count cannot overrun the buffer. A read error returns finish() just as the counted reads do. Cancellation is checked on every pass and progress is reported, so the UI does not freeze during a long wait. After the loop I pass the waited time and the still flag to the reducer through SetSettle. SetSettle has to tolerate being called before any BeginPosition. The figures gain the longest wait, the total wait and a not_still count. The verdict text, figure lines, JSON summary and CSV columns carry them.

For homing, I am adding wait_for_home to the settings. When it is false, finish() asks the motor for its status. If the home bit is already set, the stage counts as homed. Otherwise it reads GetStatus2 and calls Init, which probably starts the stage on its way home without waiting. Any failing call lands in motor_result. The saved sensor_result is restored either way. CheckThenStore sets wait_for_home to !save, so the stage comes home while the store runs. Whoever moves the stage next has to wait for it, and that still needs a look.

Tests should cover several cases. A target that is still at once should give a short wait and still = true. One that never settles should stop at the cap and raise not_still, with the verdict note showing the count out of the total positions. A read failure or cancel during the settle loop should end the run the usual way. SetSettle with no position yet should not crash. With wait_for_home false and the home bit set, Init should not be called.